The editor tests take their list of controls from the plugin's own parameter table. If someone reorders parameters, renames one or changes a caption, the tests follow along and still pass. Separately, the parameter layout test keeps a hand-written table in its own file, and it only checks the first-format parameters, not all of them. I want one independent, hand-written statement of every parameter (ID, host order, kind, range, default and caption) that both the editor tests and the layout test check against. Saved projects and the on-screen grid should then be pinned down by something that doesn't change along with the code it is testing.

Today the editor test builds its `grid` from `Params::table()` and sizes everything from `Params::count`. It decides whether a control should be a combo or a knob from `kind == Params::Kind::choice`. It looks up captions and IDs from that same table. So every check there is the production table compared with itself. The test does confirm that each control is bound to `processor.getParameters()[i]` with the same ID. But if the table itself changes order or wording, nothing notices.

The parameter layout test has the opposite weakness. It has a real, independent table of IDs, names, kinds, ranges and defaults, but it is private to that file. It is also only walked up to `Params::firstFormatCount`, so parameters added after the first format are never checked against written-down expectations. The right fix is to lift that expectation into a shared test header holding every parameter in host order, with its caption as well. Both tests then read from it.

I'm not keeping `Params::table()` as the source for the editor and just adding a cross-check. That would leave two sources in the editor test, and the tautology would still be there for anything the cross-check misses. I'm also not duplicating the list into the editor test, which would let the two expectations drift apart. One shared table, indexed by plain `int`, with an `isChoice()` helper on each entry, keeps the editor code simple. It also drops all the `(size_t)` casts. `indexOf`, the layout loops and the choice and knob-arc checks stay the same apart from where the entry comes from.

A few details matter. `numControls` feeds constexpr indices for the preset box, meter, keyboard, band and dialog, so the shared count has to be a compile-time constant. The caption is probably stored as a plain C string, so I wrap it in `juce::String` when comparing with the label text. That way the comparison and any failure message are about text. The tests that hard-code positions are fine: they break rows after ten controls and check that A.GATE's row holds indices 31 and up. They already assume a particular order, and now that order is stated in one place rather than inherited from production. In `LayoutFollowsTheWidth` and the row tests, the `<<` trace now prints the expected ID, which is what a reader wants to see.

On the other side, the layout test drops its local `Expected` struct and table. It asserts that the processor's parameter count equals the shared count, and that this count is at least `Params::firstFormatCount`. Then it loops over every expected entry rather than only the first-format ones. That file needs its own update, and I'll reword its test name so it no longer claims a fixed thirty-one. I still need to check whether any other test includes `ParamTable.h` just for this purpose and could move to the shared header too.

What the tests should pin down: the processor exposes exactly the expected number of parameters, in the expected order, with matching IDs, names, kinds, ranges and defaults. The editor shows one captioned control per parameter in that same order, a combo exactly where the expectation says choice and a knob everywhere else, each bound to the parameter at its position. After this, reordering or renaming anything in the production table should make both tests fail until the written expectation is updated on purpose.